The same little path rules, "make sure a folder path ends in '/'" and "strip the trailing '/' but keep the root", are written out by hand in several places: the main window, the command-line page writer and the mount listing. Each copy is slightly different, for example in how it treats an empty path, so the same folder can be compared or printed differently depending on where it is handled. I want one shared definition of these rules in the platform path code, used everywhere, for both byte paths and display strings. Behaviour users see should stay the same.

Right now the main window has its own `withDelimiter` in an anonymous namespace. It appends '/' unless the string is empty or already ends in one. The form uses it to compare the file list's `Location()` with the tree's `Directory()` in `BitBtn1Click`, `FileListView1DirectoryChanged`, `FileListView1FolderReread`, `CheckListedFolder` and `PutListOnTree`, and to build the start-folder message in the constructor. The mount code has a `withSlash` that appends '/' even to an empty path, and a `withoutSlash` that chops trailing slashes down to a single character. The command-line writer has an inline loop doing the same chopping, plus `joinShown`, which joins a parent and a name with exactly one '/'. These are three spellings of two operations, and they do not quite agree.

I will put two templates into the platform paths header, `withTrailingSlash` and `withoutTrailingSlash`, and make them work for both QByteArray and QString. The form compares QStrings, while the CLI and the mount code work on file-system bytes. A template saves me two overload pairs. It relies on `endsWith('/')`, `+= '/'` and `chop` existing on both types. I should check that the QString instantiation still builds under whatever ASCII-cast settings the project uses. `joinShown(parent, name)` becomes `withTrailingSlash(shown) + name`, so I do not need a third helper.

The edge cases need care because the old copies differ. `withTrailingSlash` keeps an empty path empty, which matches the form's old behaviour. It does not match the mount code's `withSlash`, which turned "" into "/". For `describe`, that only matters if a volume's `mountPath` could be empty after `listDrives` strips it, and stripping never shortens below one character. So probably nothing changes there, but it still needs a look at what a mount source can report. The old `joinShown` gave "/name" for an empty parent, and the new form gives "name". `shown` comes from `dir` through `withoutTrailingSlash`, and I expect `dir` is never empty, but I should confirm that in how the CLI fills it. For a path that already ends in "//", the helper leaves it alone, because it only adds a slash when one is missing. The root "/" survives stripping.

Once `withDelimiter` goes, the anonymous namespace in the form only holds `WaitCursor`, a class used once in `BitBtn1Click`. I could keep it or move it somewhere shared. But `QScopeGuard` already gives "restore the override cursor however the scope is left" in two lines. So I will set the override cursor and hold a `qScopeGuard` that calls `restoreOverrideCursor`. That covers early returns and exceptions inside `runGuarded` just as the destructor did. The namespace then disappears entirely.

Other changes follow from this. The form and the mount code need to include the paths header. The mount code calls the helpers unqualified, which is fine because it already sits in the `platform` namespace. The form calls them as `platform::withTrailingSlash`. The CLI drops `joinShown` and the chop loop. While touching the CLI includes I will also put them back in order. Some of the comparisons get longer with the qualified name and need rewrapping.

A test should pin the helpers down directly, for both types. Empty stays empty, "a" becomes "a/", "a/" is unchanged, "/" is unchanged by both helpers, and "a///" strips to "a" while "///" strips to "/". At the CLI level, the printed summary line for a folder given with or without a trailing slash should still read as the folder, then one '/', then the page name and the document count. Recursive children should still be shown joined with a single '/'.